There are two separate image-box widgets today, one under livestock and one under market. They do nearly the same job but have diverging APIs and behaviour. I want a single shared image box in the shell layer that both the livestock views (including the fields screen) and the market views use. It should cover what each side needs: stretched or centred images, an optional background colour, custom overlay drawing and a selection frame. That way fixes and behaviour stay in one place.

The fields screen, Pellot, uses the livestock Kuvalaatikko to highlight the hovered or selected tile. The metsuriKuva_ hover handler, Merkitse and HiiriPinnalla all toggle the black outline through AsetaReunus. Merkitse outlines only the box equal to the passed one among the four maat_, kylvö_ and nosto_. HiiriPinnalla clears the outline on all of those plus metsuriKuva_. The market side has its own Kuvalaatikko. Rather than keep two copies drifting apart, I'm moving the livestock one into shell/windows and extending it with a background fill, an optional paint callback drawn after the image and before the frame, and smooth scaling for stretched images. I'm also renaming the outline setter to AsetaKehys, probably to match the market naming. Every market include then points at the shared header, and in Pellot only the include and the three setter calls change.

One behavioural difference needs care. The shared widget no longer forces Qt::PointingHandCursor in its constructor, so Pellot's clickable tiles may lose the hand cursor unless they set one themselves. That still needs a look. Mouse release is now also passed on to QWidget after Napsautettu is emitted. A test should check three things: Merkitse frames exactly the chosen box, HiiriPinnalla clears every frame including metsuriKuva_'s, and hovering metsuriKuva_ frames it and sets the title to "Metsurin toimet".